kvnightly, and any batch script, has to decide which mending programs to run after kvcheck. Today the only way to learn that is to parse the English wording of kvcheck's verdict line, such as "; run kvrepair, then kvthread2.", which breaks as soon as the wording changes. I want kvcheck to take a -m option that prints one extra line after the verdict: "Mend:", then the mending programs one word each in the order to run them, or "none". Normal output without -m must not change. The header comment also claims kvcheck never creates anything, but it may create its lock, kvbase.lck. The comment should say so.

Right now print_summary builds the verdict string and prints it with a single put_text. The set of menders exists only inside the errors branch. It starts from r.menders, and kByThread is added when the areas class has errors, because deleting messages of unknown areas breaks their chains. mend_text then turns that set into prose for the verdict. A script that wants the same information has to pull it back out of that prose. The information is already computed, but it is only ever rendered for people.

I'll leave the verdict wording alone because people read it. Instead I'll add a separate line that is cheap to parse: "Mend:" followed by one word per program, or " none". It will only appear when the caller asks with -m, so the output of existing runs doesn't change. Rewording the verdict itself to be parseable would serve neither audience well. A new helper, mend_line, can walk kMenderNames by bit index and emit the names whose bits are set. That gives the run order as long as kMenderNames is listed in that order and bit i maps to entry i. I still need to check that mend_text relies on the same mapping, so the two outputs can never disagree.

To do this, menders has to move out of the errors branch and start at zero. Then a sound base prints "Mend: none" even if r.menders has bits set from notices. That's right, because notices alone never call for a mending run. The other edge case is a base with errors but no mender, such as the unfinished-pack or journal situations where the verdict tells the user to restore or run kvcrunch2 --set-aside-journal. There the line also reads "none" while the exit status is 1. The help text and header should let a script see that it must still read the status and not treat "none" as meaning sound. I'll append the mend line to the verdict string so it comes out in the same put_text, directly after the verdict and before the fflush.

print_summary is called from three places in main: the early return when check_unfinished_pack finds an unfinished pack, the early return after the switch, and the normal end after check_config. All three need the new flag passed through, or -m would silently do nothing on exactly the broken bases a script cares most about. Option parsing gains a branch for option_is "m". Anything else still dies with kExitUsage before a file is opened, and -q and -m combine freely. kUsage and the header's usage line need the new option, and the header's claim that nothing is ever created gets corrected to name kvbase.lck as the one file it may create.

On the kvnightly side, its stub now understands a third "|PROGRAMS" field and prints "Mend: PROGRAMS". The nightly test expects the first call to be "kvcheck -q -m" and expects kvrepair to run before kvprune2 when the Mend line lists it. So kvnightly has to start reading this line. That is its own change, but the format I pick here is the contract it depends on.

For kvcheck's own tests I want to pin these down. First, a sound base with -m ends in "Mend: none" right after the verdict. Second, a base with unknown areas lists kvrepair and then kvthread2, even when only kvrepair's bit was set by the check, since kByThread is added for the areas class. Third, the unfinished-pack path prints the line as well. Fourth, output without -m is byte-for-byte what it was. Fifth, -q -m prints only the summary, the verdict and the mend line, and an unknown option still exits with status 2.